When the log line cannot be written to the log in the program directory because of a permission or read-only error, the program falls back to a log file in the user's area. If that second write also fails, the message the user sees still names the program-directory log. The user is then sent to fix the wrong file. The message should name the file whose write actually failed last. Separately, the log writer has its own private copy of "flatten tabs and newlines to one line", which should live with the other shared text helpers.

ZapiszWDzienniku builds the line and tries DopiszLinie on the log in KatalogProgramu(). On EACCES, EPERM or EROFS it tries to create the parent directories of PlikDziennikaUzytkownika() and append there instead. That fallback path lives only in the local variable zastepczy. The final KomunikatInfo is built from plik, which is const and always the program-directory path. So when both appends fail, the text "Nie można dopisać wiersza do dziennika …" pairs the wrong path with OpisBleduSystemu of the second error. I could keep two names and pick one for the message, but the simplest fix is to make plik non-const and reassign it when falling back. Then the one variable always means "the file I last tried", and the message follows naturally.

Edge cases: on any other error code there is no fallback, and plik stays the program path, which is correct. If UtworzDrzewoKatalogow throws, it is swallowed on purpose, because the following append reports the real failure against the fallback path. If the fallback append succeeds, blad is 0 and nothing is shown.

BezZnakowSterujacych turns tab, CR and LF into spaces so a field cannot break the tab-separated, one-per-line format. I want to use the shared WJednejLinii from files/teksty.h in LiniaDziennika instead. I still need to check that it does the same job, in particular that tabs become something other than a field separator, since the line format depends on that.

A test should make the program directory and the user log location both unwritable and check that the message names the user-log path. It should also check that a value containing a tab or newline still produces a single log line.